When the tool writes a new Mini data file, an index file left next to it from the old data stays in place. The server then looks records up in the new data through the old index and misses persons. Making a Mini file should leave no stale index beside it, so the server builds a fresh index that matches the new data.

Right now MakeMini puts blank slot 0 into the records and returns whatever WriteOut returns. Nothing checks the index file that sits beside the data file, the same base name with extension ".X0". If that index was built for earlier data, it can have the right count and still order the wrong records, so lookups quietly fail. The server side is probably being hardened to detect a mismatched index and rebuild it. Even so, the producer should not deliver a mismatched pair. The simplest fix is to delete the index after a successful write. I will not try to build a matching index here, because that would copy the server's key and ordering logic into this tool.

I need a helper that derives the index name. It replaces the extension only when the last dot comes after the last platform::kPathSeparator, and appends ".X0" when there is no extension. That way a dotted directory name is not mistaken for an extension. If WriteOut fails I return 1 before touching anything. kErrFileNotFound counts as success. Any other error from platform::DeleteFile is reported through IoErrorMessage and makes the command fail. Tests should cover an index that is removed, a missing index that still succeeds, and path names with and without extensions or with dotted directories.